This header has drifted from the project's automatic formatting style. Running the formatter over it rewrites the include order, the spacing before trailing member comments, the wrapping of the mixed-type helper alias, and every one-line operator template. That makes unrelated edits noisy and likely trips any format check. The header should match the formatter's output exactly, so that formatting it again changes nothing. No declaration, signature, comment text or behaviour may change: users who include the header and use its mixed integer operators must see no difference.

The header declares `fixedint` with documented public members and methods, a `detail` namespace with `is_number_v`, the `if_mixed` enable-if alias and `like`, and then a long run of free operator templates. Those templates let a `fixedint` or `fixedfloat` be combined with a plain integer by building a number of the same length through `like`. Everything works. The problem is layout only: the text is not what the formatter produces, so anyone who formats the file before an edit gets a large unrelated rewrite mixed into their real change.

I want to bring the file to the formatter's output in one pass. First, the formatter sorts includes in a block, and `<veldar/export.h>` comes before `<veldar/rounding.h>`, so the two swap. The comment on the export include goes with it. Placing export.h earlier cannot hurt anything that uses `VELDAR_EXPORT`. Second, trailing `///<` comments on consecutive lines are aligned to the longest line in the run plus the normal gap, not padded further. So the member block and the `wholeshiftl`/`wholeshiftr` pair close up. The `getcopy`, `abs` and `flipsign` comments each stand alone, because a line without a comment sits between them, and they drop to the minimum spacing.

Third, the style probably does not allow short non-member function bodies on one line, so each operator template gets its `return` on its own indented line with the closing brace below. That roughly doubles the length of the operator section. It is still the honest formatter output, and it keeps every overload in the same order with the same template parameters and `if_mixed` guard. Fourth, the `if_mixed` alias breaks after the `=` and puts the whole condition on the continuation line, with `int` on the next. That is how the formatter fits it within the column limit once it stops breaking at the `&&`.

I could instead wrap the operator block in formatter-off guards to keep the compact one-liners, which read nicely as a table. Or I could tune the configuration for this file. I would rather not. Guards leave a region nobody's tooling maintains, and a per-file exception spreads. Accepting the standard output means later edits to this header stay minimal. The same configuration probably covers other headers, and those may need the same pass. I will check them, but they are separate from this file.

The edge cases are purely textual. The comment wording must stay byte-for-byte: "the sign; may be set on a zero", the shift examples "123 at length 3 -> 230" and "123 -> 12", and the logging notes on `resize`. The include swap must not lose the `VELDAR_EXPORT` explanation. None of the template parameter order, the `= 0` defaults, the `number&&` forwarding parameters or the `number&` compound-assignment parameters may shift, since overload resolution depends on them.

To verify, the project must build as before, and the existing tests for mixed arithmetic and comparisons, such as a `fixedint` added to or compared with an `int`, should pass unchanged. The most direct check is to run the formatter on the result again and confirm it produces no further changes. That is what stops the churn from coming back.